Opening a dynaset whose statement sorts its rows by a column without an index still sorts and reads every key up front. So a grid over a hundred thousand rows waits for a full sort before it shows anything, and pays again to count them. When the file can count the rows cheaply from an index, the set should sort only its first rows at open and read the rest when a walk reaches them. A clone moved to the last row just to count the set should read no keys at all. Sets that can only be counted row by row should keep today's behaviour.

Today readFirstKeys hands the sorted key statement to readKeys with kSortedKeys. For a statement with ORDER BY, that means every key is read with the first ones. The existing tests rely on it: the rows of the first walk are the file's rows at opening, and a row another user adds later never shows up. That is consistent, but it costs a full sort at open. A grid then counts the set by moving a clone to the last row, which walks keys it does not need.

The cheaper path uses SQLite's own top-N sort. If the key statement ends in its ORDER BY with no TOP, then appending LIMIT kFirstKeys + 1 makes SQLite keep only those rows while it sorts. The rest of the count can come from countSql. That only pays off when the count itself is cheap. So I want the translation to record that the keys end in ORDER BY and that a plain count gives their number. I also want the Database to decide from EXPLAIN QUERY PLAN whether that count reads only indexes. The test is that every step is a SCAN or SEARCH using a covering index, or a SEARCH on the integer primary key. The answer is cached per count statement and cleared with the other caches.

I considered always using LIMIT, but I'm rejecting it. When the count has to read every row anyway (for example WHERE Aktiv on an unindexed column, or DISTINCTROW over a join, which is grouped by one table's rows), sorting everything once at open costs about the same as counting. It also keeps the stronger guarantee that the set holds the rows of that moment. For that reason countSql must stop being empty for DISTINCTROW over a join and HAVING: it should count the key statement's rows without their ORDER BY. It stays empty only with TOP, where the order decides which rows exist. Constant ORDER BY terms order nothing and must not mark the keys as ordered.

Deferring the rest brings several edge cases. Rows read later are the file's rows at that time, so a row another user inserts shows up after the held rows, in the set's order, and a walk back gives the same sequence. Rows that sort alike, such as the customers with a NULL trade, must come once each. That has to hold even when the limited statement and the full one order ties differently, in both directions. RowSet needs to track how many rows the statement has given, through a statementRows count, in readFirstKeys, readKeysAfter and readRest.

MoveLast is the other half. If it resolves the last row immediately, the clone-to-end count reads every key and the savings are gone. So Recordset keeps its position behind an accessor, cursor(), and finds the last row lazily the first time anything asks where it is or what it holds. That includes BOF/EOF, AbsolutePosition, the field values, MovePrevious, MoveNext, Move, Bookmark, Edit, Delete and AddNew. It also covers a clone's AddNew and a row another user inserted before the question, which then counts as the last row. The step counters become mutable because the settling happens in const paths.

The tests should cover the following. Trace the statements that are run: exactly one sorting statement, ending in the LIMIT only when an index counts the rows, and one count(*) in that case. Check each lazy MoveLast interaction on a fresh set. Check that rows that sort alike appear once each. Check that a clone's walk to the end leaves the original on the last row. For the sorted join test, an index on Kontakter.Firma_Nummer switches it to the deferred mode, with the newly added row appearing at position kFirstKeys. A DISTINCTROW case should still hold its rows from opening.